The recording shell used as a test double has grown well beyond what our tests check. It stores timer intervals and tolerances, chart HTML and titles, a quit count, and an always-shown menu flag. Tests never read most of these, and the fake now has to track interface members that the shell may no longer need. Please trim the fake down to what the tests actually rely on, so it is easier to read and keep in sync with the Shell interface.

RecordingShell currently wraps each scheduled timer in a Timer struct holding interval, tolerance and action. It also appends every loadChart page to chartPages and every showChart title to chartTitles, counts quit calls in quits, and answers menuAlwaysShown from an alwaysShown flag. Tests drive timers through fire() and probably only assert on statusTexts, tooltip, menus, timers, hides and revealed. The rest is dead weight. The menuAlwaysShown override also ties the fake to a Shell member that is probably being dropped. I should check the Shell header and every test using the fake before deleting it, because any test still reading chartPages, chartTitles, quits or alwaysShown will stop compiling.

I'll keep the timers map but store the std::function directly, keyed by TimerId. scheduleRepeating will ignore its interval and tolerance parameters and hand out ids from nextId_, which starts at 1. I'm not adding a separate call log, since tests only need to look up and fire actions. fire() already copies the action before calling it. That copy matters because a timer action may cancel its own timer, and erasing the map entry while the stored function is running would destroy it mid-call. I'll leave a comment so nobody turns it into a reference. loadChart, showChart and quit become no-ops, and hideChart still counts hides. A test should pin the self-cancel case: fire a timer whose action cancels its own id, then check the entry is gone and nothing crashes.